The options-page test fixture makes its own temporary folder through test_platform::makeTempFolder and removes it by hand in a destructor with std::filesystem::remove_all. The saver-app fixture repeats the same pattern. Each fixture should instead get a scratch folder from one shared test helper that creates it and cleans it up, so there is no per-fixture setup and teardown code.

Today OptionsPageTest creates its folder in the constructor body with makeTempFolder("glimsel-page"), keeps the path in a std::string member, and deletes it in a hand-written destructor, ignoring errors. SaverAppTest does the same with its own prefix. A TempDir helper already exists under the foundation io tests, and its header is moving to tests/kit so app tests can include it too. I'll give the fixture a TempDir member and set folder from dir.path. That lets me drop the destructor, the <filesystem> include and the TestPlatform include. I'm keeping a folder member so the test bodies don't have to change.

Member order matters here. dir has to be declared before folder so that it is constructed first, and folder is then a const copy of its path. Because dir sits after views and sheet, it is destroyed before them. That should be harmless, since the folder is only a path, but it is worth checking that nothing writes into the folder during teardown. I also still need to confirm that TempDir removes the folder when it is destroyed. The tests should pass unchanged. Any test that writes files into folder should still find them, and no folder should be left behind afterwards.